The carrier dialog test suites have grown redundant: several tests repeat checks that other tests already make, such as the per-dialog cancel and F1 help checks, list-content checks, empty-plan command checks, and parsing checks for whole-number boxes. This makes the suite slower to run and harder to maintain. The aim is to trim or merge the overlapping tests while keeping the same behaviours covered.

In this file, two tests check the helpers behind whole-number text boxes. IntegerBoxText checks that readIntegerText trims spaces, rejects an empty string, fractions and out-of-range text, and accepts 2147483647. CodeBoxText checks that leadingInteger takes a leading number, gives 0 for "x12", and clamps a huge value to 2147483647. I plan to drop both. I am assuming these inputs are already exercised through the dialogs' own tests, or that the helpers are going away. That still needs a look across the project, because nothing in this file shows which. The NumberBoxText parameterised cases stay, along with the label-text conversion test.

This cleanup is part of a wider pass. The F1 help tests and the cancel-leaves-carrier-untouched tests are being folded into the CarrierDialogByMode parameterised test, which now also carries a help key for each mode (138, 139, 142). The empty-plan editing tests are being merged into one, and the FEC list counts move into the defaults test. After the cut, the tests left here should still build without the removed helpers' declarations, if those go.